Every converter repeats the same lookup check after each format query. It maps a not-found result to a specific error and anything else to a database error, then fails. One visitor already has its own helper for this. I want all converters to handle lookup failures the same way, through shared logic, so the error mapping cannot drift between them.

In DocumentConverter's group-header handling, each lookup result goes into a LoadStatus variable. If it is not kFound, the code calls Fail with either kErrNoFormatInfo or kErrNoCiiRows for kNotFound, or kErrDatabase otherwise. LocalToCiiWriter and the XML visitor repeat this pattern. The CII-to-local visitor instead uses a private Load helper that does the same job. With several hand-written copies of the ternary, it is easy for one to drift or to pick the wrong error code. I will route all of them through one shared LoadedOrLogged(state, status, notFoundError). It takes the ConverterState because logging goes through the state, and it returns whether the load succeeded. The loads then chain with || and the caller returns false on the first miss, so later queries are skipped just as they are now. I also bind info and bpid to const references to keep the calls short. I still need to check whether Fail does anything beyond WriteErrLog and returning false. If it does, the shared helper has to match it, or these call sites will quietly behave differently. A test should feed a header whose info code is missing and assert that kErrNoFormatInfo is logged. It should check that a missing CII row set gives kErrNoCiiRows, that a database failure gives kErrDatabase, and that no later lookup runs after the first failure.